Today a character beyond U+FFFF, such as an emoji, in text from outside stops the work. That text can be an invoice fetched from KSeF or a sent e-mail being recorded. The database cannot keep such characters. Instead, the text should be stored with a replacement character. For invoices, the user should be told what was replaced, so one invoice never halts a fetch and a sent mail is never reported as failed.

The file already has DatabaseCharsetMisfit, which finds the first character the database cannot keep and returns a negative value when there is none. It also has DatabaseCharsetRefusal, which turns that position into a refusal message. So today the only path for such text is refusal. For our own input that is right. For KSeF data or a mail already sent, it is wrong. I want a companion that returns the text as the database can keep it. Every character beyond U+FFFF becomes U+FFFD, and the caller decides whether to report it.

When the misfit check finds nothing, it hands back the original string untouched. A proper high+low surrogate pair collapses to one U+FFFD, not two. A lone high or low surrogate also gets a replacement. A high surrogate at the very end of the text must not read past the end.

Callers change too. The KSeF store wraps each text field, and for invoices it collects a Polish note naming the character. The note's invoice and KSeF numbers must themselves be made keepable. The mail recorder wraps subject, address, body and attachments.

Tests should pin down several cases: unchanged text, one replacement per pair, lone surrogates, and a trailing high surrogate.